Every benchmark keeps its own scratch folder helper, qen::bench::WorkFolder, while the tests already have one for the same job. The HTTP download benchmark, like the others, should use the shared test scratch-folder helper so that one implementation makes and cleans up work folders.

Right now the HTTP bench makes a qen::bench::WorkFolder named "qen-http-bench" and passes work.Path().string() to DistTestServer::Options, so the server process writes its credentials there. The query, piece, rows and db benches are moving to qen::test::TempDir from the tests' TestFiles.h. If this bench stays on WorkFolder, the bench-only helper keeps a user and can't be dropped. So I include "tests/support/TestFiles.h" and build a TempDir with the same name. Its accessor is lowercase path(), not Path(), so the Options line changes with it.

The argument parsing, the path to the downloader, and the server setup all stay as they are. The bench helpers are still in use (SelfPath, ServerProcess), so those includes stay. Whether WorkFolder can go away entirely depends on other callers, which I still need to check. Running the bench is the test: the server has to start in the temp folder, the downloader has to find its credentials there, and the folder should be gone once the bench finishes.